The copy engine's public interface offers more than any caller should use. It exposes the job list of the last run, and a static call that copies one file directly on the caller's thread. That call's default arguments leave out cancellation and progress. The engine should expose only a run's results and its running state, so every copy goes through a run that can be cancelled and reports progress.

Today `CopyEngine` has a public `jobs()` accessor, which returns the last run's `m_jobs`. It also has a public static `copyFile` whose comment invites callers to use it for small files on the calling thread. Its defaults are a null cancel flag, an empty progress callback, a chunk of 8 << 20 and an empty `TargetOpener`. A caller using those defaults gets a copy that cannot be cancelled and reports no progress. I am moving `copyFile` into the private section next to `runJobs` and dropping its defaults, since the engine itself calls it as a worker of the run and can pass every argument. I am removing `jobs()`, so callers keep their own list if they need it. I still need to check every current caller. Tests that call `copyFile` directly probably have to switch to a run, using `setChunkSize` to keep steps small.

While I am in `copyFile`, the close and rename failure paths each repeat the unlink-and-set-status code. I am folding that into a `discard` helper that does not close files, and `fail` closes both files and then calls it. `errnoText(errno)` is evaluated as the call's argument, before `unlink` runs, so the reported error is still the one from close or rename. Dropping `result.bytes = done` before the success return means `bytes` is no longer set there. I need to confirm whether it is recorded elsewhere before relying on it. Tests should check two things. A run with a small chunk still ends with a Copied result. A failed close or rename leaves no temporary file and reports TargetFailed with the original error text.